The Com Settings dialog and the custom controls file dialog keep all of their behaviour inside the Qt classes. That covers what opening preselects from the port settings record, the port list with the system ports after "Com18", the "*" selection rule and its message, what OK stores, and Browse with its file limits. A Win32 version of both dialogs is needed, and it must behave exactly like the Qt one. Copying that logic into a second front end would let the two drift apart. The behaviour should be defined once, and each front end should only display it and pass user input to it.

Today CComSettingsDlg does everything itself. It holds the settings store, the message box and the port lister, and keeps a QString per list for DoDataExchange. It fills the port list with m_extra_ports after "Com18" and selects from the record through SelectFromRecord and PortPosition. It also applies the selection-change rule in PortSelectionChanged, using constants that live next to the dialog templates: kPortCopyChars, kStarMark, kStarMessage and kStarPort. CCustomFileDlg is built the same way around ISettingsStore and IFileChooser, with its limits and Browse filters in that same templates header. None of this can be reused by a Win32 dialog without copying it.

I want to pull the decisions into rules objects that only see abstract boxes: a combo-box interface for the lists and a text-box interface for the edit. Then each front end becomes a thin adapter. The Qt dialog owns five QtComboBox wrappers plus ComSettingsRules, and the custom file dialog owns a QtTextBox plus CustomFileRules. Services are passed to the rules rather than held by the dialog. The rule constants leave the templates header, which then describes only the two templates. One alternative is a shared base class with virtual widget hooks, but that still ties the rules to a dialog lifetime and makes them awkward to test alone. Plain rules over box interfaces can be driven by fakes.

The tricky part is notifications. The old OwnChange guard used m_own_changes to suppress the signals caused by the dialog's own edits. It also tracked m_port_text_seen and m_port_text_before_selection, because a reported selection has already changed the edit text before the handler runs. I will turn the guard into RulesCall: while any rules call runs, list changes raise nothing, and when it ends the port box's text is taken as what the user sees. The counter stays so nested calls work. The Qt class keeps only the job of turning typing and selecting in the port box into the rules' notifications. The control pointers become const, since the boxes wrap them from construction. ShowPortToolTips is added as a Qt-specific helper.

Other pieces move with this. The ListedPorts fake leaves the shared Qt test support for a common fake_dialog_parts header. The round trip through the real QSettings file no longer belongs in the store test. Its coverage probably needs to come back in the dialog or rules tests, and I still need to check that it does.

The rules tests should fix preselection from the record, the list order with system ports, the star rule and its message, and what OK writes, including the 499-character cap on the custom file name. A Win32 test should run the real modal dialogs from their templates under Wine. It should drive the port box's notifications and the buttons inside the modal loop and check what lands in the registry.